Saving a project clones every element of the show on the main thread, even when the undo history already holds identical copies. Saves should reuse those copies while they still match the model. The fuzz target that round-trips the tracks document must keep checking what a save actually writes.

Right now the fuzz target opens the project and builds a document from `bw::ProjectTree::toJsonTracks` over the live groups. It adds `"open"`, writes the document, reparses it, and tolerates `kit::JsonParseError`. The snapshot is changing. `getProjectData` will fill saved rows with a name, a device type and shared element pointers, reusing the history's current step when `writtenAlike` holds, instead of pushing group clones. The writer will probably then work on those rows rather than on groups, so the fuzzer's call over live groups probably no longer fits and needs a look.

I won't build a full `ProjectData` here, because that drags in the history comparison. Instead I build one entry per track directly: the group's name plus each element through `toJsonElement`. The writer and the element comparison share one key walk, so the output matches a real save. A group with several tracks yields several entries under the same name. The snapshot-sharing behaviour itself belongs in the unit test, which compares the saved elements against the history's copies and then checks that unrecorded edits still reach the document.